When the pyramid-building tool cannot be found, the window shows only "gdaladdo.exe не найден". That wording is Windows-specific and gives no hint of where the program looked. The message should name the tool as the system names it and say where it was searched. Separately, clicking the banner to open the help PDF fails silently or vaguely when the help file is absent, and that case should get a clear warning naming the file.

Today Button_BuildClick calls ShowMessage with the fixed kToolMissingMessage when findTool returns an empty string. That constant hard-codes ".exe" and tells the user nothing about the search locations. I want a dedicated ShowToolMissing member that builds the box itself. Its main text names the tool the way the platform does, and its informative text lists the program folder plus "gdal/gdaladdo" and the PATH folders. The constant goes away. Keeping this in one method leaves the build path as simple as before: EnterBuilding, report, LeaveBuilding. The existing missing-tool test should check both the main text and the informative text, and it should still check that the build is in progress under the box and that no row changes.

The banner now opens the Kelvory help file rather than a site. DocumentOpener gains a Missing signal for a local file that does not exist. I connect that signal to a new ShowDocumentMissing slot, queued like Failed, so the box never opens inside the opener's own signal. The slot shows a warning with the native path of the missing file.